The journal window opens slowly once the journal holds many entries. Every time the list is refreshed it waits on the database, and the texts that search needs are read on the window's own thread, so the window stalls. The list should appear quickly however long the kept readings are, search should still find the question, note and text of every entry, and editing, deleting and importing must keep working as now. The window should also gain a "Runy dni" view: a month calendar that shows each day's rune as a small picture.

Today every entry is one wide row in wpisy. It holds the question, the full text, the note, and the folded search blob szukane next to the short fields. Skroty, which fills the list, scans that table ordered by time. For each row it also runs a correlated subquery over karty to build the card mask from cards numbered 1 to 24. TekstyDoSzukania reads id and szukane from wpisy through m_baza. The window hands the model a lambda that calls it through a pointer to the Dziennik, so the read happens on the window's thread.

I see two costs. The list scan has to walk past the long text and the search blob even though it never reads them. With long readings the table spans far more pages than the list needs, which is probably most of the cost. The per-row subquery over karty adds work that grows with the number of entries. So I will move tekst and szukane into their own table, teksty, keyed by wpis. I will also keep the mask on the entry itself in a runy column, computed by MaskaKart when the entry is written. With both in place, Skroty reads one short row per entry from wpisy alone. I prefer this to keeping the subquery and adding an index, because the mask only changes when the cards change, and Wstaw and Zastap are the two places where that happens. MaskaKart accepts card numbers from 1 to 30, and that still fits the quint32 in SkrotWpisu.

Full reads now go through a LEFT JOIN. KolumnyWpisu carries the FROM and the join, so Wpis and Wszystkie append only their WHERE or ORDER BY clause. coalesce(t.tekst, '') covers an entry that has no teksty row. Wstaw inserts the teksty row after the entry, using lastInsertId, but only when the entry was really inserted and not skipped by OR IGNORE. Zastap no longer writes tekst into wpisy. It sets runy there and then uses INSERT OR REPLACE on teksty. That replace resets szukane to its default, but OdswiezSzukanie runs after ZapiszKarty and rebuilds it, now reading through the join and updating teksty. Usun deletes the teksty row explicitly before the entry. I have not checked whether foreign keys are enforced on the connection, and the explicit delete works either way. The existing files still have the old layout, so the numbered schema needs a migration step that moves the texts and fills runy. That still needs a look.

For loading search texts off the window's thread, I will add a static TekstyDoSzukania that takes the file path. A connection cannot cross threads, so it opens its own read-only QSQLITE connection with the busy timeout and a unique name from licznikPolaczen. The QSqlDatabase lives in an inner scope so that it is gone before removeDatabase. Both overloads share one query helper. The member version still wraps its error with Blad. The threaded one drops errors, and search then simply has nothing to match.

The calendar needs each day's rune. RunyKalendarza joins wpisy with karty at pozycja 1 for rodzaj 1 and returns the id, the day parsed as an ISO date, the card, whether it is reversed, and the deck number and name, which are what the window needs to draw a picture.

Tests should pin down the following. An inserted entry reads back with its text, and its list mask matches its cards, including a card above 24. Zastap updates the text, the mask and the search blob together. Usun leaves no teksty row behind. An entry whose teksty row is missing still reads with empty text. The path-based TekstyDoSzukania returns the same pairs as the member. RunyKalendarza returns only day runes, with the card at the first position.